When a continuous-data partition file has more lines of boundaries than the data has series, the notice about the unused lines depends on callers remembering to request it separately. Reading the data should always report the surplus lines, so users learn their extra boundaries are ignored.

Today make_reader reads the data via read_data, releases the input bytes and returns. The unused-lines check lives in a separate free function, note_unused_partition_lines, which takes the line count and series count as arguments. Every caller has to record partitions.size() before moving the vector into make_reader, then call the check afterwards with reader.data.size(). That is easy to forget or get wrong. make_reader already has both numbers within reach, so the check belongs there. I capture the line count before partitions is moved, and take the series count from reader.data once the data is read.

The conditions stay exactly as they are. There is no notice when no partition file is given, when data_type is not "continuous", or when lines <= series. The message text and the lines_are(series + 1, lines) range are unchanged. Next I remove the old function and any calls to it; those call sites still need a look. A test should check that the notice appears once, with the right counts and range, when lines exceed series, and that nothing is printed when they are equal or for non-continuous data.